The settings-file tests pay for a full program restart in almost every case, and several cases overlap. One test restores a hand-written port record and checks the whole caption. Another separately checks that a long port name survives a save. The reconnect preference in varnel.ini is tested on its own in the line-signals tests, with yet another restart. I want the suite to keep covering what the settings files store, including the reconnect preference and full port settings, with fewer restarts and less duplication. The run should be shorter and each concern should be covered in one obvious place.

Right now this file restarts the program for nearly every case. portRecordRestores writes a hand-made varnel.set with a COM3 record, restarts, and compares the whole window caption. longPortNameRoundTrips sets only PortName to "/dev/serial/by-id/usb-x", restarts with saving, then checks two things: the record holds just "/dev", and the full name comes back. These two overlap. Both prove that port settings get through a restart, and a real save-then-load round trip proves more than reading a record I built by hand.

So I'll merge them into one round-trip test. It sets a whole PortSettings value: the long name, 19200 baud, 7 data bits, and the parity and stop-bit values that the caption reports as even and 2. Then it restarts with saving. It still checks that the record truncates the name to four characters. It compares the restored settings as a whole, not just the name, so baud, bits, parity and stop bits all have to survive. Comparing with QCOMPARE needs an operator== on PortSettings, so I still need to check whether one exists. For the caption, I'll check only the ending with QTRY_VERIFY. The start of the caption contains the port name, and it doesn't need to be spelled out in full again. The ending shows that the restored values reach the title.

The reconnect preference is tested in the line-signals tests through its own fx.start(), close and startProgram cycle. viewSettingsRoundTrip already does a save and restart of the same kind. I'll move the check there. Before any changes it asserts that miReconnect is checked by default, then unchecks it. After the restart it asserts that the menu item is still unchecked and that connection->reconnect() is false. For that I need units/portconnection.h here. The old test also confirmed varnel.set stays 16 bytes once the ini exists. The save test in this file already pins the record at 16 bytes, so the size is still watched, though I should confirm that test runs in a comparable state.

In the save test, two separate assertions check that varnel.set was not written into the other directory and that no errors were raised. A single condition is stricter there. It requires the other directory to be completely empty, not just missing varnel.set, and it still requires fx.prompts.errors to be empty.

In the stringsFile data I'll drop the "two commands" row. The "count not a number" and "empty file" rows still exercise the divider, pulse and pause range checks that this table is mostly about. Parsing two commands with a $-escape is probably covered by other tests, but I should check before relying on that so coverage doesn't quietly disappear.

I'll also sort the includes alphabetically, since I'm touching them anyway. After the change, the tests should pin these down: the four-character truncation in the record; full equality of the restored PortSettings; a caption that ends with the bits, parity and stop-bit text; the reconnect default being on; and the reconnect preference, once turned off, staying off across a restart in both the menu and the connection.